Loading a data set goes wrong in several ways when series carry unusual years. The data set's first and last year start from 9999 and -9999, so a set lying wholly before -9999 or after 9999 gets a wrong summary row or an impossible span. A huge first year also overflows the computation of a series' last year. The span check only runs after everything is loaded, and its message does not name the series responsible. A load should stop at the offending series and name its file, line and id.

Today YearExtremes folds each finished YearTable::Row into first_ and last_, which start at kNoFirstYear 9999 and kNoLastYear -9999. A set whose years are all below -9999 or all above 9999 therefore keeps one of the start values, and the summary is wrong. The row's last year is computed in int as firstYear + n - 1, which can overflow when the first year is huge. The loader's finished() then compares the summary span to maxYears and calls reportSpanTooLong. By that point the series is already stored, and the message can name only the file.

I want the check to happen as each series arrives, in long long, before anything is stored. YearExtremes takes maxYears in its constructor. Its add(first, count) returns kOk, kOutOfRange for years beyond plus or minus kYearLimit, or kSpanTooLong, and it changes nothing unless the result is kOk. Because of that guard the values fit back into int. The first and last year start at zero behind any_, so there is no sentinel left. admitSeriesYears turns the result into a message that names the place: file, line and the trimmed id. It reports the would-be extremes through firstWith, lastWith and spanWith. I could have kept the end-of-load check, but then the error could not name the culprit. reportSpanTooLong goes away and finished() no longer checks the span.

A series with no values has count zero, so its last year is the year before its first, matching its year table row. Every caller now has to construct YearExtremes with maxYears: rd1col, rdmcol and loadTucson. rd1col records the line of the first year and calls admitSeriesYears before it stores the ids. Tests should cover sets wholly before -9999 and after 9999, a first year at and past kYearLimit, and a span of exactly maxYears against one year more.